In the "me" screen, tapping the "收藏目录" (favourite categories) row does nothing, while the neighbouring favourite products row opens its screen. Users need this row to open their saved categories, so it behaves like the other rows and the feature can actually be reached.

Right now `ForMeViewController::screenForRow` has `Row::FavouriteCategories` fall through to `Row::None` and break, so it returns nothing. The test data for this row even says "not yet" and expects an empty class name. The collection directory screen class now exists, so the gap is just that nobody builds it here. The fix is to include its header and return a new `CollectionDirectoryViewController` for that case. I'm following the same pattern the favourite products row uses with `CollectionGoodsViewController`, rather than inventing some lazy or shared instance. Ownership of the returned pointer should be handled the same way the other rows' screens are.

`Row::None` still falls through to break, which keeps unknown rows inert. The existing data-driven test should now expect "CollectionDirectoryViewController" for section 1, row 0 with the "收藏目录" title. That pins the mapping down and guards against the fallthrough coming back.